PNGs extracted from movies keep their colours premultiplied by alpha unless the user ticks a "straight alpha" option, in the dialog or on the command line. Most image tools expect straight alpha, so by default users get PNGs with darkened, wrong-looking edges. Straight alpha should be the default everywhere: the extract dialog, the saved settings and the command-line tool. Premultiplied output should become the opt-in choice, and `--straight-alpha` should keep working so existing scripts don't break. The extract tests must follow the new option and still check its default, layout, persistence and delivery to the writer.

Today `WriteOptions` has a `straightAlpha` flag, off by default. The extract dialog has a "Write s&traight alpha in PNG files" check box that is read back through `straightAlphaBox()`. The setting is stored under `Settings/StraightAlpha`, and the command line has `--straight-alpha`. So the plain path writes premultiplied colours, which is the wrong result for most uses. The fix is to invert the meaning rather than the default value. The flag becomes `premultipliedAlpha`, still false by default, so every `WriteOptions{}` now gives straight alpha. The comment on the struct should say that fully transparent pixels come out as 0, 0, 0, 0. Keeping "false means the usual thing" also keeps the fuzzer and other brace-initialised callers sensible.

I could keep `straightAlpha` and default it to true. But the comment already says "both off by default", and that would break that rule. It would also make the old saved value mean something different. So I use a new settings key, `Settings/PremultipliedAlpha`, and remove the old `Settings/StraightAlpha` key when options are written. I don't migrate it: an old "on" already matches the new default, and an old "off" only reflects the earlier default, so the old value carries nothing useful. On the command line, `--premultiplied-alpha` turns the option on and `--straight-alpha` explicitly turns it off, so old scripts still get straight alpha. The help text has to describe both flags.

The dialog check box becomes "Write &premultiplied alpha in PNG files". The ampersand moves to p, so I should check that no other control in the dialog already uses that accelerator. The box keeps the same place, same geometry and the same `options()` round trip. The fuzzer's second options variable gets renamed and now exercises the premultiplied path instead of the straight one. The writer probably needs a helper that zeroes fully transparent pixels even when it doesn't unpremultiply, so the premultiplied output stays tidy. That part still needs a look in the writer.

In the tests, the accessor becomes `premultipliedAlphaBox()`. The dialog test should still check that the box starts unchecked and sits below the resource group, inside the dialog and clear of every button. The persistence test turns both boxes on, extracts, then checks that a rejected dialog still shows them on. It should also confirm that `readExtractOptions().premultipliedAlpha` keeps its saved value after the box is unchecked and the dialog cancelled. The writer test toggles both boxes and checks that the choice reaches `writeResourceFile`.